The device-server discovery code (the DSM adapters, the TAddFields search result and the broadcast-address lookup) sits inside the device module. Beside it is the speed/baud-rate setup, which is not really device-registry work either. This makes the device area hard to navigate and couples unrelated concerns. Discovery and device setup each want their own home, and the device editing dialogs should keep working unchanged on top of them.

Right now the equipment edit dialog includes the adapters header from the device folder. Its magnifier button expects a std::optional<TAddFields> from the m_busca callback, and it fills the GPRS local IP from systemBroadIPs().value(0).IP. Both names resolve unqualified because they live in q9::device, the same namespace as the dialog. When discovery moves to its own discovery namespace and folder, those unqualified uses stop compiling. So this dialog needs the new include path and explicit discovery:: qualification on TAddFields and systemBroadIPs. I prefer qualifying over a using-declaration because it makes the dependency on the discovery module visible at the call site.

Other places have to change in step. The BuscaEquipamento alias and its dsmconfig include need updating, along with the wizard's search lambda, and the GUI tests that build a fake TAddFields and compare the GPRS address. VelocidadeModel and TfrmBaudRate move to a devicesetup namespace, so the speed tests follow that too. Behaviour should be identical. The tests should still show that a search result fills IP and port and stores the MAC, and that switching to GPRS shows the first broadcast IP with the field disabled.